The engine sources do not follow one consistent layout. Trailing comments are padded to different columns within the same block, long declarations wrap at different widths, and short templates and one-line functions are laid out differently from file to file. Bring this header and the related sources into one consistent formatting style, without changing behaviour, so that later diffs show only real changes.

This header declares the wavetable constants: kWaveBins, kMaxHarmonic, kMaxLevelLog2, kTwiddleTableSize, kLevelGain and the rest. Their trailing comments sit at different columns, so the block looks ragged. The synthesizeLevel prototype is split after log2Length, even though more parameters fit on the first line at the wider line length used elsewhere. Other sources have the same problem: filter declarations wrap at different points, one include is out of order, some single-line templates are split, and one tap table runs to uneven rows. I want a single formatter configuration to settle all of this, rather than tidying each file by hand and drifting again.

So in this header I only realign the comments of each run of adjacent declarations to one column, one space after the longest declaration in the run, and rewrap the synthesizeLevel parameters to the longer limit. No value, signature or comment text changes. I still need to check that the matching definition and the call site in the wave-level builder are rewrapped the same way, so the declaration and the definition stay easy to compare. No new test is needed. The existing tests should still pass, and the built output should stay the same, since only whitespace and line breaks move.